Cost items (CU) in the replication queue still go to a target one per request, unlike product and bar-code items, which are sent several to a request. With stores far away, every cost costs a full round trip. Costs should also be batched for each target. Two costs of the same product must never share a request. A cost the target refuses should be given up without losing the costs around it. A lost connection or a lost closing after the target's commit must not write any cost twice or drop one. The fault tests and the WAN benchmark need to cover costs too.

Today `Em_Lote` batches only PR and CB items, and only for targets that share products and are not a virtual store. A CU item always goes through its own routine, one request each. The queue has an `Em_Envio` mark that is set before anything reaches the target. `Marca_Em_Envio` also reads that mark back, so a cost whose closing was lost after the target's commit is checked on the target when it is retried. Batching costs is the remaining gap for WAN throughput.

On the production side, `Em_Lote` should also accept CU when the target has `Compartilhar_Custos`, but only for costs that are not marked yet. A marked cost may already be on the target, so it still has to go alone through the replay path. I'll split the current `Marca_Em_Envio` into three pieces: one that only sets the mark, a query for whether the item is marked (`Custo_Marcado`), and a query for whether it may join a batch (`Custo_Em_Lote`). Without the column, costs keep their old behaviour. `Sincroniza_Custo` then sends marked costs to the replay and everything else to `Sincroniza_Item_Lote("CU")`. `Erro_Item_Lote` needs the cost's error text, "Erro Sincronizando Custo do Produto, ID: ".

Costs can't simply be batched like products, because each cost row changes the product's `Id_Custo`. Two costs of product 10 in one request would make the outcome depend on statement order inside one round trip, and the replay check couldn't tell which one landed. So a request takes at most one cost per product, and the second cost of product 10 waits for the next request. A refused cost ends its request: the costs before it are written, the refused one is given up, and the ones after it go in the next request.

The fault file's killer thread is now repeated in a third test, so I'll lift it into a fixture helper, `runPassKillingAWaitingSession`. It takes a PROCESSLIST condition and by default picks the first session of the user running a statement for more than 1000 ms. The two existing tests become one ASSERT each. The mid-item test passes its own condition, `INFO LIKE 'UPDATE est_Produtos SET Id_Custo%'`.

A `ReplicacaoCustosTest` fixture sets up the cost tests. It has four products on both sides and a target cost row 1 that every product points at. There are five local costs, 700 to 704, and the last one, 704, is a second cost of product 10. A PR item goes first so that the costs after it form one request. The tests then pin down three things.

First, a trigger refuses 3.5, so cost 702 ends as E with the right message. 703 and 704 still close as C. Product 12 keeps pointing at the old cost, and the host's lines show the grouping.

Second, a trigger blocks deleting the second cost's queue row. The pass stops with the second to fourth costs marked and the fifth untouched. After the block is lifted, replay finds the marked ones and the target ends with exactly six rows, each written once.

Third, a lock on product 1012 makes the third cost wait, and its session is killed. That cost is X with no attempt spent. The fourth is marked but has no log outcome. Only the first two costs are written. The next pass then completes everything once. The benchmark also gets a cost variant, with `Compartilhar_Custos` set on its targets.